On Linux the backend record lacks three things. It has no MP4 writer for recordings. It gets no word when capture interfaces arrive or leave. It gets no word when the machine sleeps or wakes. So recording, replug recovery and suspend handling can't work. Microphones are enumerated only through PulseAudio. The simulated backend also needs its own derived record, with extra members, that reuses the real desktop facilities without constructing a throwaway plain record. Wire in these facilities for the Linux choice and let the simulated one build on it.

Today makeLinuxBackends allocates a Backends and fills it in one function. That function sets the name, the ini profile store, Qt message boxes, the logind execution state, the local socket marker, and the media device list with the Pulse capture enumerator and the V4L2 enumerator. It also sets the extension unit bus, the ALSA endpoints and the Pulse capture endpoints. The simulated maker calls makeLinuxBackends and overwrites fields. That works only while the result is a plain Backends. Now the simulated side wants a SimulatedBackends that owns a box, and it can't receive an already-allocated base object.

So I'll split construction from allocation. A new fillLinuxBackends(Backends&) does the filling, and makeLinuxBackends just allocates and calls it. I could have made the factory a template or added a callback, but a fill function is the smallest shape. It also matches how the header now gives Backends a virtual destructor, so a derived record can be owned through the base pointer. Inside the filler I keep a local pointer named backends so the existing assignments read unchanged.

The filler also sets the new members. sinkWriters gets an FFmpeg factory, deviceNotifications comes from udev, and powerNotifications comes from logind with the same "Tovrel2" name as the execution state. The Pulse-only enumerator gives way to a more general audio capture enumerator. The header says either notification member may be null, so the udev and logind makers may probably return null when the service is missing, and the frame must tolerate that. Tests should check that the simulated record keeps the real desktop members, that its notifications are replaced by the scripted ones, and that the frame's shutdown step list includes unregistering notifications.